Our fixed-size dialogs each handle the keyboard in their own way. The About box makes its OK button the default, so Enter closes it. The options and print dialogs also mark OK or Print as default, so Enter in a field can accept the whole dialog by accident. I want one rule for every one of these dialogs: Esc presses the dialog's cancel button (in the About box, its only button), Enter in a field moves to the next field, and no button fires on its own as the default. The About box should keep its 4020 × 1545 twip size.

Today frmAbout spells out the fixed-dialog window flags itself, calls setDefault on cmdOK, sets a hard-coded 268 × 103 size with a comment saying it is 4020 × 1545 twips at 15 twips per pixel, and centres itself on the primary screen's available geometry. The same flag list appears in frmOptions, frmPrint and setUpEditorWindow, and frmOptions and frmPrint also set a default button. That default-button behaviour is the cause of the problem: Enter goes to the default button instead of moving through the fields. Esc handling depends on whatever QDialog does for each box.

I'm moving the flag list into a shared setFixedDialogFlags in EditorPieces and adding applyKeyRule(window, cancel). It installs an event filter on the window and all its children. It clears default and autoDefault on every push button. Esc with no modifiers clicks the cancel button if it is enabled, or closes the window when there is no cancel button. Enter in a line edit, spin box, combo, check box or radio button becomes a Tab. Key presses inside another top-level window, such as an open combo drop-down, pass through, so Esc closes only the list. The filter also re-covers the children when the window is shown, which catches widgets added after construction. In frmAbout, cmdOK is the cancel button, since it is the only one, and the comment needs rewording to match. The fixed size comes from twipsToPixels(4020) and twipsToPixels(1545) rather than hand-worked numbers. The primary-screen centring goes away; placement probably belongs to the ScreenPlace helpers, but I still need to confirm where the About box gets positioned.

A test should check that Esc on frmAbout accepts it through cmdOK, that cmdOK is neither default nor autoDefault, and that the size equals the converted twips. For frmOptions and frmPrint, it should check that Esc clicks Command3 and that Enter in a field moves focus without closing the dialog.